The record file is opened by the caller and handed to the append stream, and it is not close-on-exec: a child the record runs, such as "uname", inherits the descriptor. Code that writes with standard I/O has no way to add to the record without its own stream and allocation. Knowing whether the file already ends cleanly is kept per stream, so any other writer forces a fresh look at the tail. The stream should own opening and closing the file, offer a reusable stdio stream into the record, and share that knowledge among the writers holding the file's lock.

Today the stream is told about a descriptor through `opened(fd, appending)` and never owns it. Opening and closing happen elsewhere, so whether `O_CLOEXEC` is set depends on the caller. `addLine` and `writeRecord` take a plain `lockHeld` flag. The only memory of the file's end is `mKnownEnd`: the offset after our last append, which lets a file nobody else wrote since skip the tail check. `forgetTail()` clears it when the path changes. That memory belongs to one object, so a second stream or process holding the same lock learns nothing from it.

I will move opening into the stream. `open(path, truncate)` gives "a+"-like or "w"-like flags plus `O_CLOEXEC`, so a child never inherits the file. `close(lock)` writes the record and then closes. The destructor closes with a null lock. I considered keeping `opened(fd, …)` and asking callers to set the flag. But the caller would still manage the fd's lifetime, and nothing would stop a path that forgets. Because the object now owns a descriptor and a cookie pointing at `this`, copying has to be deleted.

For the tail, the lock itself should carry the memory. `RecordLock::sharedTail` probably exposes the mutex's `guardedWords`, which all holders share. Together with a path key from `setPathKey`, that lets any holder see where the last clean record ended. I compare it with `mSizeAtStart`, the size `checkKind` already learns on the first line. Passing a `RecordLock*` instead of a bool gives `writeRecord` both the fact of holding and the shared words, which is why the flag goes away. The path key must never be 0, so that 0 can mean unset. The torn-tail LF is still only inserted when a lock is present.

For stdio, `face()` builds one `fopencookie` stream per object on first use, unbuffered, whose write hook feeds `addLine`. Opening a record then allocates no new stream. The hook must refuse, returning -1, when no file is open. It passes a null lock, so a flush it triggers past `kSingleWriteBound` makes no torn-tail repair. The destructor must fclose the face after closing. The delimited-file code has to switch from its own open/close to these calls and set the path key when the filename changes. `ZorvMutex` probably needs cheap per-record allocation, since a lock is made for every record.

Tests should check that the opened fd has FD_CLOEXEC, and that truncate and append give the expected contents. Text written through `face()` should land in the single record write, and writing to it before `open` should fail. A file ending without LF should get one only when a lock is passed. A second stream under the same lock should skip the tail read when the size matches the shared end, and should look again when the path key differs.